A list view on a skinned form always covers its native scroll bars with the skin's own bars, even when the skin has no scroll-bar picture. The result is an empty window over the native bar, and that bar's arrows cannot be used. Switching skins while the form is open does not help either. The bars should appear when the new skin brings a scroll-bar picture, redraw with the newest skin's picture, and go away when a skin without the picture is worn. Users who change skins at run time see blank or stale bars today.

Today the list view's skin object, TSkinListView, owns a vertical TWScrollbar, VertBar. It is marked Shown whenever the list has enough rows to scroll, regardless of what the skin offers. The existing test asserts exactly that: it wears HeaderSkin, which has a [Headerbar] section and no [Scrollbar] section, and still expects VertBar->Shown for forty rows. That expectation is the bug written down. With no picture there is nothing to draw, so the skinned bar is a blank window sitting on top of a perfectly good native one.

The decision to show the skinned bars should therefore depend on the skin having a scroll-bar image, not only on the list needing to scroll. It also has to be re-made whenever the skin changes. Reloading a skin through SetSkinStream and refreshing the frame probably re-runs the control skins' setup, but the list's bars currently seem to keep their first state. I still need to check how Refresh reaches TSkinListView and whether it rebuilds the skin objects or reuses them. The test should not assume the TWinSkinForm it got at show time survives a refresh, so it looks the frame up again with FrameOf(Form->Handle()).

An alternative is to keep the skinned bars always and paint a native-looking bar when the picture is missing. I prefer not to. It duplicates the system's drawing and its hit testing, and it still hides the real bar, which already behaves correctly. Hiding our window and leaving the native bar alone is simpler and matches what the user expects.

Edge cases follow from the switch sequence. When a skin with a picture replaces one without, the bar must be created or shown and painted with that picture. When a second skin with a different picture replaces it, the bar must repaint with the new frames rather than cached ones. When the picture goes away again, Shown must drop and the window must become invisible, or perhaps never be allocated. Because of that last case, teardown code cannot assume VertBar has a handle. The final check takes the handle only if HandleAllocated and tolerates its absence. Clicking the native arrow scrolls the list, so the row-selection check needs a scroll back to the top first, or the item rectangle for row 3 is off-screen.

The test has to reach the TSkinData component to reload it, and it finds it among the form's components. It then checks the following. With HeaderSkin, VertBar is not Shown and not a visible window. GetScrollBarInfo reports the native vertical bar as visible. A real click on its lower arrow moves LVM_GETTOPINDEX above zero. After wearing a skin whose bars.bmp is a 23-frame strip of colour picBars, VertBar is Shown and the pixel at the centre of the up arrow (half of ArrowSize down) equals FrameColour(picBars, 9). After switching to picOtherBars, the same pixel shows the new colour. After going back to HeaderSkin, the bar is hidden again. The arrow checks wait with WaitFor, since painting may lag the reload.

Finally, deleting the list's skin must still remove the header's skin and any bar window that exists. That keeps the old ownership guarantee while allowing for bars that were never created. The test's name changes to say the list wears the scroll bars of the skin it wears.